The main window does not drive cloud synchronisation. The sidebar's sync button and status label just sit there. The settings view's signals for cloud configuration, application preferences, manual sync and update checks reach nothing. The view cannot be told whether this build can update itself. Closing the window does not wait for a sync that is still running in the background. Also, a view installed after start-up never gets the appearance preferences on its tables and combo boxes. The window should run the sync, feed the settings view its status, handle update requests, and close only once background work has stopped.

Today the window builds its sidebar, including `m_sync_button` and `m_sync_status_label`, and exposes both. Nothing in it gives them meaning. `install_view` swaps a view into the stack, stores its `ViewHooks` and connects the signals the view declares. Only four are connected: request_date_selection, request_navigation, section_changed and appearance_changed. A settings view that emits cloud_configuration_changed, application_preferences_changed, sync_requested or update_check_requested is silently ignored. There is also no `closeEvent`, so the window closes at once even if a cloud run is mid-flight. Finally, `apply_appearance` runs at the end of the constructor, so a view installed later misses the styling of its tables and combo boxes.

I don't want all the sync logic in `MainWindow`. It covers sidebar texts, timers, reacting to local changes and feeding the settings view. I'll put it in its own `SyncWiring`, which owns a `CloudSyncManager` and takes the sync button and label. It gets two callbacks, one to refresh the current view and one to open settings. The window forwards `local_data_changed` to it, attaches the settings view to it, and exposes `sync_wiring()` and a null-tolerant `sync_manager()`. The settings view's sync-related signals go to the wiring when it attaches to the view. The update-related ones stay with the window as two new slots, `apply_application_preferences` and `request_update_check`. Both show "unavailable" when no update controller is built in. They are connected with the same `_has_signal` pattern as the existing signals, so views that lack them are unaffected.

The window talks to the settings view the way it already talks to other views: through `std::function` members of `ViewHooks`. I'm adding refresh_cloud_status, refresh_runtime_status, set_sync_running, set_update_support and set_update_status. Empty functions keep meaning "no such ability", so every call must check first. Update support is stored in `m_updates_supported`. It is pushed when the settings view is installed, and `set_updates_supported` can change it later.

Ordering matters. `_create_views` runs before `_set_up_cloud_sync`, so `m_sync_wiring` is still null when any settings view installed there arrives. `install_view` must guard for that and attach only when the wiring exists. A settings view installed before the wiring exists won't be attached by `install_view`. I still need to check that `SyncWiring::set_up` or its construction picks up a settings view that is already installed. `OrderlyClose` is created before `_open_startup_view` and the sync set-up, so it exists when components register. For the appearance gap, `install_view` calls `appearance::apply_to_widgets(view)` on every new view.

For closing, `closeEvent` asks `OrderlyClose::handle_close_request()`. If that returns false, the event is ignored and the window stays alive until the registered components report inactive. The manager registers with `active()` as its busy test and `shutdown()` as its stop. A before-close step drops the local change subscription, so no notification reaches a half-torn-down window, and clears `m_unsubscribe` so it cannot be called twice.

Tests should pin down several behaviours. A close request while the manager is active is ignored and the window is not closed. Once the manager goes idle, the window closes. The subscription is released exactly once. A settings view installed after start-up receives the current update support. A view with tables installed late gets the appearance applied. The two update signals reach their slots. A view without a `set_update_support` hook is installed without a crash.